The review benchmarks only measure the work done inside one process. They never show what a reviewer actually pays when running the editor as a separate program. I want wall-time benchmarks for that real use. One should run one editor process per level pair, the way a script around --diff --png does. The other should run a single --review over the same folders. That lets us see whether --review really saves time against the script approach.

At present this file times BM_Review100 in-process, by calling app::runReview into a sink. It uses real time and whole-process CPU. Another benchmark file already starts the editor binary through QProcess inside its runProgram helper. That helper treats any exit code other than zero as a failure. I want the same program launching here, but --diff signals "difference found" with a nonzero code, and every pair in these folders differs. A check for exit zero would therefore mark every run as an error. Copying the QProcess block a second time would be worse, so I'll move it into the shared bench support as runEditor. It will take an expected status that defaults to 0. It will also require QProcess::NormalExit, so a crash can't pass just because its exit code happens to match. runProgram then becomes a thin loop over runEditor.

For the diff benchmark I loop over folders().names() and launch one --diff old new --png out/name.png per pair, expecting status 1. The review benchmark runs --review old new -o out once. Both use wall time only: process CPU of the benchmark binary wouldn't count the child processes, so measuring it would mislead. The header include and a runEditor declaration in BenchApplication.h still need to be in place.